Running `init` from the command line builds the payroll database with its own routine, separate from the program's new-database routine. It writes its own demo fill and its own sample Brenmar file. The command line should create databases the same way the program does. It must still be able to add generated employees on top of the demo data, and a failed creation must leave no file behind.

CreateNewPayrollDatabase today makes the folder, opens the new database, calls DemoData::Fill and closes it. Its catch removes the file at path, so a failed creation leaves nothing behind. The CLI's Init does not use it. Instead it calls Schema::CreatePayrollDatabase, fills the demo data and adds DemoData::AddEmployees inside a UnitOfWork, removes the -wal and -shm files itself on failure, and writes the sample sibling itself. I want Init to call the shared routine, but that routine has no way to ask for generated employees.

So I am adding an int generatedEmployees parameter, defaulting to 0 in the header so existing callers are unchanged. Inside the same try, after Fill, I call DemoData::AddEmployees when the count is above zero. That way a failure while generating employees also removes the file. I am not sure whether the catch clears the -wal and -shm files the way the CLI did, so I need to check it. Init can then drop its DemoData include. A test should check that init --demo with N employees gives the demo set plus N, and that a thrown error leaves no database file.